When a picture is named on the command line, it is loaded and fitted before the main window has its final size. It ends up sized for the wrong window. It should be fitted to the window the player actually sees when the app opens.

Today InitInstance takes the whole command line and handles everything during start-up, including a picture named there. It probably runs before the frame is shown at its saved placement. Run only runs the event loop until the main window closes. So any fit-to-window step measures a window that has not yet settled into its real size.

I will keep the picture path in a QString member, pendingPicture_, during InitInstance, and add a showFrame that Run calls first. showFrame shows the frame at its placement and only then loads the pending picture. I prefer this to re-fitting on the first resize, because resizes can happen at any time and should not re-trigger loading.

Edge cases:
- With no picture named, start-up should behave as it does now.
- A picture that fails to load should still leave the window shown.

Related view work also has to hold up. setPicture and clearPuzzle now set scroll ranges for the bare picture and scroll to the origin. scrollTableTo works before a puzzle is cut.

A test should pin down that a command-line picture gets its fit from the window's size after placement.